The conversion touches more memory pages than it needs. When a run fills the coefficient table, the output coefficients sit after the large block of whole rows. The part of the table that a run writes is then spread over more pages than necessary. The run's touched memory should be as small as the data allows.

In coefficient_table, the small header fields (row_count, root_number, eigenvalue) come first. Then comes the rows array, sized for table_rows whole rows, and out_coef comes after it. A run only fills N + 2 rows of the table and N entries of each out_coef column. So the touched bytes form two separate islands: the header plus the first rows, and a stretch far past the end of rows. Each island rounds up to its own pages.

I want to move out_coef so it sits directly after the header and before rows. The comment should say why. Each column's N entries, and then the N + 2 rows, then lie on the fewest pages. The struct stays default-initialised and is placed in static storage by the program's run and on the heap by convert, as the other changes show. So nothing depends on member order unless something in the project reads the struct by offset, and that still needs a look. The row() accessor indexes rows by k - 1 and does not care where the array sits. A test could check that offsetof(coefficient_table, out_coef) is less than offsetof(coefficient_table, rows). It should also check that the converted output stays byte-identical.